The simulated Duna device does not behave like the real one at power-up or on its "Default values" command. Today it starts with nearly every register at 0, so controls the program centres, such as positions, levels, volume and balance, sit at the bottom of their range. Sending "1Y" does nothing beyond echoing. The device should start as if "Default values" had just run. The command should restore those values on every copy, keep the link, selectors, chosen input, stored logos and self-reported values, and report only what it changed, so the program's controls follow.

Right now the DunaDevice constructor builds its power-up state by hand. Everything stays 0 except the identity in DEV, both input selectors ICHM and ICHP on 1, EFFAV on 1, FADDUR on 10, and LEMPTY set to 1 for every logo slot up to DunaBank::Entries. FRESET has no case in write(), so "1Y" falls through to the default branch and changes nothing. A program that shows an H position or a master volume as a slider centred at its middle therefore sees 0 from a fresh simulator. After a "Default values" it still sees whatever was there before, which is not what the hardware does.

I want a single description of the start values that serves both purposes. The constructor applies it silently. The FRESET branch applies it when the value is non-zero and gets back the rows that actually changed, so it can append their lines to the reply. I could keep the hand-written sets in the constructor and add a second list in a restoreDefaults switch, but then two lists would have to agree forever. The Rivo mixer needs the same behaviour, so a shared StartValues table with a duna() and a Rivo counterpart keeps both devices from drifting. DEV is still set after applying the table, so the identity wins.

The midpoint depends on each row's range. Full-byte rows like HPOS, BLKLV, OPTI, LHPOS and AMAST start at 128. RLV, which runs 0..127, starts at 64. DPHASE over 0..31 starts at 16, MVSIZ over 0..63 at 32, and ALEV over 0..64 at 32. Some rows are not midpoints at all: OFMT starts at 2, FADDUR stays 10, and switches like IFRZ are 0. Per-channel rows must be restored on every copy, not just copy 0. That means ALEV on input 8, ABALANCE on input 2, and the logo copies addressed through DunaBank::logoCopy.

Reset must leave some things alone. It keeps the link settings such as PCHAN, LINDEX and the IPA address copies, the selectors ICHP and ICHM, the chosen logo LCURRENT, the stored-logo flags in LEMPTY, and what the device reports of itself, such as IFAMM. Otherwise a "Default values" would cut the connection or forget stored logos. The reply should begin with "FRES1" and then carry only the changed rows. So a reset after moving HPOS to 200 and turning freeze on yields exactly FRES1, HP128 and FRZ0, and a second reset yields FRES1 alone.

Tests should pin this down. For each sample row and copy, a fresh device holds the start value. After setting the row to 77, "1Y" replies with FRES1 first, its reply contains the mnemonic with the start value, and the row is back at that value. A second test drives the link, selectors, chosen input and a moved position and freeze. It then checks the exact reply list, that everything meant to survive survives, and that a repeated reset reports nothing more.

Separately, the devices no longer keep a log of received commands unless recording is asked for; they still count and announce each command. everyRowOfTheTable probably relies on that log through the Wire helper, so it has to turn recording on first. Anything else reading the received commands in these tests still needs a look.